The "What's new" window always opens at its full designed height, so it is roughly 700 pixels tall even when the page holds a few short lines, and a wide empty area sits under the text. The window should be only as tall as its page needs and should keep its designed width. When a long page is shown, or a link leads to one, the window should grow back to its full designed height and let the page scroll. The height the user has chosen should be remembered as the largest the window may take.

Today TfWhatsNew opens at the height it was designed with, or at the height restored from the saved location, and it keeps that height whatever it shows. The existing test even expects a height of at least 700 on the start page, which holds a single link. I want to set the height each time the browser accepts a page, in wbWhatsNewBeforeNavigate2 where Cancel marks the page as taken. The new height should be the window's frame plus the content height of wbWhatsNew. It is clamped between a minimum, derived from the client height and the tallest allowed, and the tallest height the window may take.

The tallest height has to be kept separately, because the real height now follows the page. The tallest is the height at show time, and it is updated whenever the user resizes through the drag grip. A maximized window is left alone. If I saved Height() on close, a short page would shrink the remembered size for good. So FormClose has to overwrite the saved CY with the tallest value after SaveLocation. That needs a look at whether the RC key name matches what SaveLocation writes. The width stays as it is.

In the unit test I keep the width check against the monitor's work area. The short "newer" page should now give a window less than 400 pixels tall. I add a long page of one hundred repeated paragraphs under Other/, navigate to it from more.html, and expect the height to reach at least 700 again. That pins down both directions. The journey test checks that no more than 48 pixels are left empty under the page, both at start and after following a link.